Loading a skin's layout attributes does more work than it needs to. Every placement reference, size reference, limit reference and text-overflow setting is converted to a wide string just to be compared against a few fixed keywords such as "Parent", "Client" or "Clip". Skins contain many controls, so this conversion cost adds up during load. The docked-part start also builds a wide element name that is only used on an error path. Keywords should be recognised straight from the attribute text. A wide string should be produced only when a control's name has to be kept, and results must stay the same.

Today ReadPlacementReference, ReadSizeReference and ReadLimit each call LControlFactory::GetAttribute into a local WString. They then compare that string against literals like u"Parent", u"Screen", u"Client", u"Active Window" and u"Self". Only when nothing matches do they store the text as a control name. ReadLayout does the same for TextOverflowXType and TextOverflowYType with a reused `overflow` WString. The attribute list already holds the value as a UTF-8 char pointer, as attributes.Find(name) returning const char* shows. So each lookup converts to UTF-16 and allocates, mostly to compare against a handful of ASCII keywords.

The fix is to look the value up once with attributes.Find and compare its raw bytes against narrow literals. A tiny helper wrapping std::strcmp keeps the call sites readable. That works because every keyword of the skin vocabulary is plain ASCII, so a byte comparison of the UTF-8 value gives the same answer as the wide comparison. In the named-control fallback I still need a WString, because referenceName is wide. There I call GetAttribute again straight into placement.referenceName, size.referenceName or limit.referenceName. That does a second lookup in the rare named case but avoids a temporary plus a copy, and keeps whatever conversion GetAttribute does in one place. Converting the char pointer to WString by hand would copy that logic, so I prefer reusing GetAttribute.

One thing to check is whether GetAttribute does anything beyond converting, such as trimming whitespace or folding case. If it did, comparing raw bytes would change which values count as keywords. I probably need a quick look at its body. The absent case stays the same: a null from Find returns early, just as a false GetAttribute did, so references keep their defaults. In ReadLimit the factor and absolute parts still go through GetFloatAttribute untouched. For overflow, unknown values are still ignored. The Y axis still accepts only Clip and Expand, not Wrap.

In StartDockedPart the `element` WString is built on every call but read only in the warning for a part outside a Look. I move that construction into the Warn call, so the normal path no longer allocates it. The message text stays identical. There is a narrow behavioural nuance: for unusual encodings, whatever GetAttribute's conversion did to the bytes no longer affects matching. Since the keywords are ASCII, I don't expect a difference in practice.

Nothing outside this file should need to change, because the function signatures stay the same. I do need <cstring> for std::strcmp, though the file probably already has it since StartDockedPart uses std::strcmp.

Tests should pin down each keyword mapping. Parent and Screen should map to kParent, and Client and Active Window to kClient, for both placement and size. Self should give kSelf for sizes and limits. Any other value should give kNamed with the exact name preserved, including non-ASCII control names, which must round-trip through GetAttribute. Missing attributes should leave the defaults. TextOverflowXType should cover Clip, Expand and Wrap. TextOverflowYType should show that Wrap is ignored. A ClientPart or NonClientPart outside a Look should still produce the same warning text.